Waiting for a started child with a timeout reacts late and wastes wakeups. Today `child_process::wait_for` polls: it checks the child, sleeps a short pause that starts at 1 ms and doubles up to 50 ms, then checks again. So a child that exits just after a check is noticed up to about 50 ms late, and a long wait keeps waking the caller for nothing. On kernels that can say when a process ends, the wait should return as soon as the child exits and otherwise stay asleep until the timeout. Older kernels should keep working as they do now.

Right now `wait_for` loops on a non-blocking `wait_child`. When the child is still there it works out elapsed milliseconds from a CLOCK_MONOTONIC start. If the timeout has passed it logs that the child is still running and returns STARTER_RUNNING. If not, it sleeps `pause_ns`, which starts at 1 ms and doubles to a 50 ms cap, clipped to the time left. The lag and the idle wakeups both come from that pause. A blocking waitpid can't take a timeout, so the loop can't simply block.

A pidfd fixes this. `pidfd_open` on the child gives a descriptor that polls readable when the process ends, and `poll` takes a millisecond timeout. So I can sleep exactly until the child exits or the deadline comes. I call `SYS_pidfd_open` through `syscall` and guard it with `#ifdef SYS_pidfd_open`, so builds without the syscall number still compile. If the call fails at run time, say on an older kernel, the helper returns false and the existing backoff loop runs unchanged. I keep reaping in the loop's `wait_child`. After the pidfd sleep I `continue`, so reaping, collected_, report_status and the "still running" log all go through one path. I try the pidfd once per call, kept in a `tried_pidfd` flag, so a wakeup that finds nothing does not open descriptor after descriptor.

Edge cases. `poll` can return EINTR, so I loop and recompute the time left from the same start. Any other error ends the sleep, and the outer loop falls back to the backoff pause. The poll timeout is an int, so I clamp the time left to 1<<30 ms. The elapsed-time math is needed in both places, so it moves into a small `elapsed_ms` helper. The first non-blocking check still runs before any pidfd is opened, so a child that has already exited costs no pidfd_open call. The pidfd is closed on every path out of the helper. I need <poll.h> and <sys/syscall.h>. The errno and std::min uses probably rely on headers already included, which I should check.

Tests should pin down a few things. A child that exits partway through a long timeout should be reported with its real status soon after it exits, not a backoff step later. A child that outlives the timeout should give STARTER_RUNNING at about the timeout. A second call after collection should return STARTER_FAILED. If possible, also run with pidfd_open made to fail, to check that the polling fallback still behaves.